The Tracklet Setup & Options dialog offers no way to turn on three newer playlist options: portable playlists (entries with "/" and LF line endings, for phones and media servers), naming a playlist after its folder, and the choice of one playlist for the whole selection, one in each selected folder, or one in every folder with music. Users have to edit the options file by hand to get them. The dialog should show and save these options. The per-folder choice only matters when folders are included, so it should be usable only then. The UTF-8, Explorer-sort and folders boxes should stop offering a meaningless greyed state.

Today the form builds its controls from kControls in reading order, with Cancel and OK last at the bottom. The client area is 4080 twips tall. Every option is a BS_AUTO3STATE check box. GetOptions and SetOptions walk kCheckIds, which lists the eight boxes in options-table order. They move each state straight between IsDlgButtonChecked/CheckDlgButton and SetupLogic::OptionValues. A static_assert ties the array's length to SetupLogic::CheckKeyCount. The options table now grows to eleven numeric keys: Portable, Name and EachFolder follow Folders. That assert fails until the form knows about the new controls, and EachFolder has three values, so a check box cannot carry it.

OptionTable now records for each option how it is shown: ThreeState, TwoState or Choice. I would rather branch on that than keep a separate list of which index is the drop-down in this file. An IsChoice helper looks at kNumeric[option].shown, and the loops in GetOptions and SetOptions use CB_SETCURSEL/CB_GETCURSEL for a choice and the button calls otherwise. I rename kCheckIds to kOptionIds, since one entry is now a combo box. Its order must match the table. Folders keeps its slot before Portable and Name even though it sits below them on screen. If CB_GETCURSEL returns CB_ERR, I store 0, the default, rather than letting -1 reach the file. Loading should already clamp out-of-range values; the mapping tests expect a 3 for EachFolder to read as 0. That keeps CB_SETCURSEL in range.

Format, Order and Folders are two-state in the table, and the new Portable and Name boxes are too. So they get BS_AUTOCHECKBOX and only the first five keep BS_AUTO3STATE. According to the mapping tests, the loader already turns a stored 2 into the default for two-state options. The form does not need to handle that itself.

For layout, I move Folders down to 3810 so Portable (3270) and Name (3540) sit above it. A "Of folders:" label and a CBS_DROPDOWNLIST combo go at 4080–4125, slightly indented beneath the folders box. The client height becomes 4950, and OK and Cancel drop to 4530. The combo's 1200-twip height is the open list's height, and I note that in the comment. I also want OK and Cancel first in the tab order, which for DialogKit::Build means first in the array. The comment changes to say the tab order is OK, Cancel, then reading order. Form_Load fills the combo from kEachFolderChoices after Build, in the order of their values, so the index is the stored number.

The choice only makes sense with Folders on. A FollowFolders helper enables or disables the label and combo from the folders box's state. GetOptions calls it after loading, and the WM_COMMAND handler calls it on IDC_CHKFOLDERS's BN_CLICKED, which the existing early return already lets through. Disabling does not clear the selection, so the user's choice survives toggling folders off and on, and it is still saved.

The UI test should pin down the new child order and rectangles. Because the combo's closed height comes from its font, the test should accept any bottom for a zero height. It should also check the 4950 client height, which boxes are three-state versus two-state, that the drop-down's selection matches the stored EachFolder, and that unchecking folders disables the combo. The mapping tests already cover the new key order and the 2-handling.